Large-block remapping is switched on from inside the plain-text answer box's constructor, so it only takes effect once that box exists. Long WHOIS answers are now also built up in a transcript outside the box, which needs the same behaviour. Remapping should be in force for the whole program from start-up, so that no growing buffer copies megabytes while the window waits.

Today PlainTextAnswerView's constructor calls platform::MapLargeBlocks so that the document's doubling buffer is remapped rather than copied. The text is now also accumulated in the transcript under whois/, which reserves room ahead on the assumption that unwritten room costs no memory, and that only holds while the setting is in force. A widget constructor is the wrong owner for a process-wide allocator setting. The box may be built after other buffers already exist, and the transcript should not depend on when a view happens to be constructed.

So in main I call tarnwick::platform::MapLargeBlocks() early, before QApplication is constructed, and include platform/Memory.h. The view's own call goes away, and its header notes that it relies on the start-up setting. The benchmark's main has to make the same call, or its numbers won't reflect how the program runs. A test should check that a long answer still streams into the box, with remapping set only in main.